The include block in the RAR shell UI source is out of alphabetical order, and the dialog-centring call runs past the project's line-length limit. Both should match the house formatting style, so the file passes the formatter check cleanly and later diffs stay free of formatting noise.

Right now "app/text.h" sits between the archive headers and the settings headers, which breaks the alphabetical ordering that the rest of the block follows. In Centre, the SetWindowPos call puts the y coordinate, the two zero size arguments and the combined SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags on one overlong line. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll move the text header so it comes first after the file's own header, ahead of "archive/…". I'll also wrap the call so the flags go on their own continuation line, aligned with the other arguments. I'm not reshaping the arithmetic or adding local variables, because the goal is output identical to what the formatter produces. Reordering these includes should be harmless, though I still need to check that none of the archive headers quietly depends on text.h being included before them. No test changes are needed. A clean build and a formatter check that reports no differences are enough.